Several test files each carry their own copy of the same two helpers. One captures log lines by registering a progress-bar sink with PbWriter. The other makes and cleans up temporary files and directories. The copies have drifted apart: some are thread-safe and some are not, some reset the log filter and some do not, and some temp paths are built from a pid or a pointer. I want one shared version of each, used by every test, so fixes happen in one place.

In this config test file, a local TempDir makes a unique directory with mkdtemp under the system temp path. It canonicalizes the path, offers write and mkdir helpers, and removes everything on destruction. A local LogCapture resets the log filter to the default, registers a mutex-guarded ProgressLine sink with PbWriter, and returns a copy of the lines. The other test files repeat the same idea in different forms. The reporter tests have LogGuard over a LogCapture struct. The log tests have BarGuard over RecordingBar, which does not reset the filter. The parallel tests have a CapturedLog without a mutex, and that version calls log::install. The os-release and AST tests build temp paths from the pid or an object address.

The config file's versions are the most complete, so I move them into shared test headers, log_capture.h and temp_dir.h, and include those everywhere. The pb_writer include goes away here because nothing else in this file uses it. Callers now go through the lines() accessor and stop reading fields directly. The parallel tests also need a clear() method, because they reset the capture between cases. The many-threads log test sets the "info" filter after it constructs the capture, because the constructor resets the filter. The parallel tests previously relied on the capture to call log::install, so I need to check whether they still call it somewhere. The tests should keep proving whole lines from many threads and the exact warning counts.